Play list records keep their fields on one line separated by "|". A name or path that itself contains "|" is written as is, so on reading the record splits in the wrong places. The title shown in the list is wrong, the fields returned for a line are shifted, and a saved position can land in the wrong field or never match its entry. Names and paths containing "|" should round-trip through adding, listing, reading a line and saving a position, and lines already on disk without "|" should read exactly as before.

Right now `join_fields` concatenates fields with '|' and does nothing else. Readers split with `list_lines::fields` and pass each piece through `codepage::from_ansi`, both in `render_list` for the name column and in `line_fields`. `add_local_item` builds `stored_path` as the ANSI-encoded path, drops any existing record whose second field equals it, and writes the new record. `save_local_position` uses the same comparison and writes the matched record back with `stored_path`. Any '|' in a name or path turns one field into two, and everything after it is read from the wrong place.

My fix is to escape the separator inside every field when a record is written, and to undo the escape before decoding when a field is read. Putting the escaping inside `join_fields` means every writer gets it without further work. For reading, I want one small helper that unescapes and then decodes with `from_ansi`. `render_list` and `line_fields` then share that helper, so the two read paths cannot drift apart. The order matters. Escaping acts on the ANSI bytes after `to_ansi`, and unescaping happens before `from_ansi`.

The comparisons need care. `list_lines::fields` returns views of the stored, still-escaped text, so `stored_path` must be the escaped ANSI path for the equality checks in both `add_local_item` and `save_local_position`. When `add_local_item` writes, it has to pass the plain ANSI path to `join_fields`, or the path would be escaped twice. `save_local_position` writes back the stored `fields[0]` and `fields[1]` through `join_fields`, so they pass through the escape a second time. I expect the escaped form contains no '|', which would make a second pass a no-op. I still need to confirm that in `list_lines::escape_separator`, and also that `list_lines::fields` never splits inside an escaped sequence. Existing files without '|' must read unchanged, and the escape marker itself should not be something that ordinary names are likely to contain.

A test should add a local item whose name and path both contain '|'. It should then check three things: `render_list` shows the full name, `line_fields` returns exactly three fields holding the original strings, and `save_local_position` updates that record's position rather than leaving it alone. Adding the same path a second time should replace the earlier record instead of duplicating it. Saving a position twice should leave the stored name and path byte-identical. A legacy file written before escaping should parse as it did before.